Every screen helper here (colour derivation, band geometry, window scrolling, cursor save and restore, the status line and key line, clock reading) takes the whole Terminal and reaches into one big state record. That makes it hard to see what each helper reads or changes. It also means none of them can be tested without building a complete terminal. I want each helper to depend only on the pieces of state it actually uses: the screen, the clock, the settings, the layout, the status line. Behaviour on screen must stay exactly as it is.

Today every helper in this header takes `Terminal& t` and works on `t.st`, the single state record. `DeriveColours` even overwrites the raw colour settings in place, masking the background with 7 and the foreground with 31, so after start-up the "settings" fields really hold derived values. `DeriveGeometry` reads `rxLines` and `screenWidth` from that same record. Because the Terminal is now split into separate records (settings, layout, status line, station clock and so on), these helpers should take exactly the records they touch. Only the top level should hold the whole Terminal.

So `DeriveColours` reads a const `Settings` and writes a `ScreenLayout`, and the settings stay untouched. `DeriveGeometry` takes the screen width as a parameter and stores it in the layout. I still need to check that nothing later reads the masked colour values from the settings and expects them in their old, rewritten form. `ScrollWindowUp` needs only the `TextScreen`. Its masking of each argument to the low byte stays as it is. `SaveCursor` and `RestoreCursor` need the screen and the `StatusLine`. `RedrawStatusLine` and `ShowStatusMessage` also need the `Clock`.

`ShowStatusMessage` now takes the message text as an argument instead of reading it from state. I could keep thin Terminal overloads, as the receive code does for `WriteReceiveWindow`. Here I think the callers should pass the records directly. Every caller of these functions has to be updated, and the header swaps its include of terminal.h for the narrower headers.

Tests can now build a fake screen, a fake clock and plain records without a Terminal. They should pin down:
- the derived attributes, e.g. `txAttribute` is `(txFg & 15) + 16 * txBg`, and the reverse pairs come from the unmasked colours;
- the geometry for width 40 against other widths;
- `ScrollWindowUp` passing zero-based, byte-masked coordinates to the screen.